Several test files declare parameter structs with short, generic names such as SpeedCase, CountCase, PixelCase and MoveCase. MoveCase is already declared in two different test files. When test sources are compiled together, these names can collide. Each case type should have a name that is unique across the test suite and says what it tests. Test behaviour, case values and reported test names must stay exactly as they are.

In this file, SpeedCase is a small struct holding a slider value and the expected interval in ms. It gets an operator<< that prints the value, is the parameter of the Speed fixture (built on ScrollTest), and feeds six Rounding instances through CaseName. The same generic pattern appears in the other test files, and MoveCase appears twice: once for the scroll step and once for the cursor keys. An anonymous namespace keeps these apart only across separate translation units. If the test sources end up in one unit, probably through a combined or unity-style build, the duplicate definitions clash. So I am giving each type a prefix from its area: WindowSpeedCase here, and Link, Grid, Scroll and Entry prefixes elsewhere. The cursor-key file's kNone becomes kNoModifier for the same reason.

I could instead wrap each file in its own named namespace. That means more churn, and it changes the scoping every test file relies on, so renaming the types is the smaller fix. Everything that mentions the type has to follow the rename: the struct, the operator<< overload (googletest uses it to print the parameter, and CaseName probably does too), the WithParamInterface argument, the GetParam local and every value in INSTANTIATE_TEST_SUITE_P. The fixture name Speed, the Rounding prefix and the six value/ms pairs stay untouched, so the generated test names are the same. The check is that the suite still compiles and the same Rounding cases run under the same names with the same results.